The order class (等级) can only be picked in the quality window today. Someone filling in the observation sheet cannot choose a class there and have its angle mean error m_β used as the tolerance. They have to look the figure up and type it in. I want a class choice beside the sheet. Picking a class should put its m_β in the tolerance row as a single step that undo takes back. The figure should be adjusted again and kept with that tolerance, and the quality window should show and check the same class.

The sheet tests in this file rely on two things that are about to move. The Answers helper calls ReadJobFile from the app's job-files header with an out-parameter vector and an error string, and prints a qWarning on failure. The job-file reading is moving into the compute layer, where ReadJobFile takes a std::string path and returns a result whose answers field holds the entries. The helper becomes a single call that encodes the path with QFile::encodeName. The app header becomes job_store.h. The companion round-trip test needs the same switch.

The tests also find form boxes by hard-coded object names such as "Text44", "Text43" and "Text9(7)". Those names say nothing about what the box holds, and they are repeated across tests and the main window. There is now a shared box table in core/form_boxes.h. I look the boxes up through it: kPointTable[1].x, kPointTable[1].name, and ObservedAngle(8) for the eighth angle. One edge case is the numbering. ObservedAngle is one-based, while the old name carried index 7, so the test has to pass 8. The paste test still expects " 45.11363" in that box, and that will catch an off-by-one.

The feature itself is a combo box on the sheet, labelled 等级(&G). Its first entry is (无) and the loaded order classes follow. Choosing a class has to write the class's angleMeanError into the tolerance row. I route that through the sheet's undo stack as one command rather than editing the job behind the model's back. That way undo restores the tolerance text and the job together, and the usual re-run after an edit adjusts the figure with the new σ0.

The quality window already has its own class choice, reached from precisionSummary(). I want both choices to read and write the same chosen class, the one ChosenOrderClassName reports. Keeping separate state in each window would let them disagree, and the sheet initialises its selection from that shared name. The shared name probably persists in settings, so a test that changes it must set it back to none.

There are edge cases to handle. A class might have no angle mean error, and then there is nothing to offer. The test insists the first class has one. Going back to (无) should not rewrite the tolerance. If loading the classes fails, the problem text goes in the tooltip instead of the m_β hint.

The new test opens known-d.txt and checks the choice starts at index 0. It presses Down and finds that class in the table from LoadOrderClasses. It requires the class's m_β to differ from the job's first entry, since otherwise nothing would visibly change. It then checks the tolerance row, the front of jobInHand, and a status message mentioning m_β. It opens the quality window and checks that the precision summary shows the same class name. It finds the 先验单位权中误差 label and checks that the fourth space-separated field equals m_β, which shows the adjustment actually used it. Finally it undoes once and expects the original job and tolerance text back. It presses Up to return to none and checks that ChosenOrderClassName is empty so later tests are unaffected. For this to work, the sheet must expose classChoice(), and the quality window must expose precisionSummary() with its own classChoice().